The same small time-based throttle, which keeps the window responsive during long loops without doing UI work on every file, is copied verbatim into at least two source files. It should exist once in the shared common code so both loops use one definition and cannot drift apart.

This file defines an anonymous-namespace Pacer whose Due() reads steady_clock, returns false until next_ is reached, and then pushes next_ 50 milliseconds ahead and returns true. Because next_ starts at construction time, the first call is already due. The copy-loop file has an identical class, differing only in its comment. Two private copies mean any tweak to the interval or behaviour has to be made twice. Making it a template or giving the interval a parameter isn't needed yet, since both users want the same 50 ms.

I'm moving the class into a shared header under korvane/core/common, next to scope_exit and text. Then I include that header here and in the other file and delete both local classes. Callers keep calling Pacer and Due() the same way. The other file's chrono include probably still serves other code there, so I'll leave it. The shared header has to include chrono itself. I also need to check that the name doesn't collide inside the korvane namespace. A unit test should check that the first Due() is true, an immediate second call is false, and it becomes true again once the interval has passed.